The program and its GL tests and benchmarks depend on GLEW and GLU to reach OpenGL and to tell which extensions the driver offers. That dependency should go. Code should get OpenGL through the project's own header, and extension checks must keep working, including the GL tests that skip when vertex buffers or occlusion queries are missing.

Today the test context helper makes a window and a context, then calls glewInit and counts the context as ready only if that returns GLEW_OK. Tests then read GLEW's globals, such as GLEW_ARB_vertex_buffer_object and GLEW_ARB_occlusion_query, to decide whether to skip. Once GLEW is gone, those globals no longer exist. The loader has to run through the platform's glProcAddress, and its answers have to be kept somewhere tests can read them. I am putting the result of gl::loadExtensions in a function-local static exposed as glTestExtensions(). That keeps the header include-only and avoids a separate source file.

Readiness now depends only on the window and the context. Loading can no longer turn the context into "not ready", so a poor driver leads to per-test skips instead of every GL test skipping. The include also switches to "gl/gl.h". The renderer, the benchmark and the mesh_draw tests need the same change. The skip checks in mesh_draw should now read glTestExtensions().vertexBuffers and occlusionQueries.